Right-clicking a line in a list that has a menu attached opens the context menu, but it leaves the selection and the current line as they are, so the menu can act on lines other than the one clicked. Right-clicking an unselected line should select it. Right-clicking a line that is already selected should keep the existing multi-line selection and make that line current. Clicking empty space below the last line should change nothing.

Today TPopupMenu::AttachTo opens the menu on the right button, the menu key or Shift+F10. Its contract says that over a list with selected lines the right button leaves the selection and the current line untouched. That is surprising: the user right-clicks one row and the menu's actions target whatever was selected before. I want the usual behaviour. If the row under the pointer is not selected, it becomes the selection. If it is already selected, the selection stays, so a group can still be acted on, and only the current index moves to that row. When nothing is under the pointer, for example below the last line, nothing changes; clearing the selection there would be an alternative, but it would throw away work for no gain.

The header comment has to describe the new rule. The right-button handling in the implementation probably needs to look up the index at the click position on the viewport and set the selection and current index through the view's selection model. The keyboard paths stay as they are, since they have no position. Tests should cover three cases: right-clicking an unselected row selects only it; right-clicking inside a multi-row selection keeps the whole selection and moves the current index; right-clicking below the last row leaves both untouched.